The text buffer still carries operations that nothing in the launcher calls any more: the mid and right cuts, the case-insensitive ordering compareNoCase, and the bounds-checked charAt. They are kept alive only by their own tests. Meanwhile, ASCII case-insensitive matching is written out by hand in several places: the archive node, the manifest key matcher, and the entry index, which has its own lower-casing helper. I want the unused operations gone and one shared way to ask whether two texts match apart from ASCII case, so that these places behave alike and there is less code to maintain.

Today CTextBuffer::compareNoCase reuses compareBytes, a template that takes a "same" predicate, and returns a signed ordering. Callers elsewhere never need that ordering. They only need a yes or no. The archive node has a private equalsNoCase over a std::string and a zero-terminated char pointer. The manifest code's beginsWithKey loops with asciiUpper. The entry index's endsWithNoCase loops with a local asciiLower. These are three copies of one idea, and the ordering version serves none of them.

My plan is a free function, equalsNoCase, taking two std::string_view arguments and declared beside asciiUpper in the text buffer header. It checks that the sizes are equal and then runs std::equal with asciiUpper folding on both sides. A string_view accepts std::string, literals and substrings, so every caller can use it without building a buffer. Because equality is all that is needed, I remove compareNoCase rather than rewrap it. compareBytes then loses its predicate and stops being a template. asciiLower moves into the header next to asciiUpper, and the comment is reworded to cover both. The mid overloads, including the odd count of -1 that stops at the first zero byte, go too, along with right, since nothing uses them.

For the callers, beginsWithKey keeps its size guard and then compares text.substr(0, key.size()) with key. endsWithNoCase builds a view of the last suffix.size() bytes of the name. It still relies on pair.length being at least the suffix size, which its callers probably guarantee, but that is worth a look. One subtle point: the old endsWithNoCase lowered only the name and compared it with the suffix as given, so it assumed a lower-case suffix. The new call folds both sides. That gives the same result for lower-case suffixes and is more forgiving otherwise. The archive node's old helper stopped at the terminator of its expected string. A char pointer converted to a string_view also ends there, so that behaviour holds. The manifest name constant leaves the archive node, and locateManifest gets it from the jar manifest header, which I need to include. It then no longer spells the path out a second time.

charAt is probably going from the base buffer along with remove and detach, judging by the buffer tests. So the wide-buffer test that probed charAt past the end should instead check that an emptied buffer still holds a terminator at data()[0].

The tests for the removed cuts and for charAt go away. The clamping test for left stays and is renamed to match. The compareNoCase table becomes an equalsNoCase table of booleans.

The table should pin down a few things. Folding applies only to ASCII letters. "[" against "{" and "@" against "`" are pairs that differ by the same 0x20 as upper and lower case, and they must stay unequal. "\xC9" against "\xE9" shows there is no folding outside ASCII. A length difference means unequal even when one text is a case-folded prefix of the other, as with "ab" against "ABC". Two empty texts are equal. A realistic key like "Multi-Release" should match its lower-case form.